Today `route show FILE.bus` prints a route's structure: directions, stops, points, playlists and scenarios. It does not tell you what passengers will actually hear. A playlist item that means "this stop's name" or "the next stop's name" shows only as a placeholder. Nothing warns when a referenced sound file is missing on disk. I want `route show FILE.bus --sounds` to list, for each stop event, the concrete files that will play, in order. Items that resolve to no sound and files that cannot be found should be marked, with a total count at the end. The command must still change nothing on disk.

`RunRouteShow` loads the route through `LoadRoute`, passing the app's stop database, and hands it to `PrintRoute`. That prints the route's structure and nothing more. Placeholder items like `%11` and `%21` look like references to the current and next stop's name sounds. Paths like `%0.\gone.wav` appear to be relative to some setup-defined root. None of this is resolved or checked, so a route that plays silence at the last stop, or points to a deleted file, looks fine in the listing.

I'll add a separate printer and select it with a `sounds` flag on the existing command rather than add a new command. Loading, reporting and the read-only behaviour stay shared that way. The printer walks each passage in order and each stop inside it. For each stop it goes through every event up to `kStopEvents`, labelled with `kEventNames`, and every playlist item. The item resolves itself through `TPlaylistItem::Resolve`, given the stop's description and the next stop's description. That keeps the substitution logic in the item and out of the printer. For the last stop of a passage there is no next stop, so I pass a null pointer. An item that depends on it should then resolve to an empty path, which I report as "нет звука" together with the item's caption.

For the existence check I expand the path with the setup's `ExpandPath`, which means including `core/Setup.h` and using `app->Setup()`. I then convert the result with `NativePath` and test it with `is_regular_file`, using an error_code overload so an unreadable path counts as missing instead of throwing. An empty native path is also treated as missing. The printed text stays the resolved route-relative path, not the expanded one, so the output doesn't depend on where the install lives. Empty playlists get a dash after the event label, and each missing item or absent file adds to a counter printed at the end.

The usage string and description in `showReg` need updating. The flag also has to be registered in the allowed-options list so the parser accepts it.

A test should build a route where one stop's event holds its own name item, the next stop's name item and a nonexistent file. The last stop should hold a next-name item. The test then checks that the resolved paths appear in order and that the absent file gets "нет файла". It also checks that the last stop shows "нет звука", that the total reads 2, and that a snapshot of the work directory is unchanged afterwards.